The ride's input can't be set up from the editor window. It reads whatever device and bindings the saved options hold, and an author who wants a different controller, or the throttle on another key, has no way to change that here. The options area needs a "Riding controls" section. It should offer a choice of the detected devices, with the one in use already selected, and list each ride action with its current input. Clicking an action should wait for the next key, axis or button and bind it, with clear visual feedback while it waits.

Today FormCreate builds the Qt input backend and a TGameControls over it and FOptions, then hands it to the document with SetRideControls. Nothing in the window exposes it. TGameControls can already list devices (DeviceCount, DeviceName), report the chosen type (DeviceType), switch with ChooseDevice, describe bindings with BindingText, name actions with ActionName, and capture a new input with Rebind(action, timeout). So this is mostly UI. The one gap in the controls class is that I can't ask for the type of a given device entry, and I need that to preselect the right combo item. I'll add DeviceTypeOf(index), which returns 0 for an index out of range, mirroring DeviceName.

In BuildWindow I'll add a "Riding controls" group next to the render options. It holds a ControllerSelectBox combo and a ControlBox grid with one row per RideAction: the action's name, then a flat QPushButton showing its binding. The buttons get object names BindingLabel0 onward so tests can find them. They are styled white with black text when idle and red with white text while capturing. The combo is connected to activated, not currentIndexChanged. Filling it and calling setCurrentIndex from code must not call ChooseDevice and reopen a device behind the user's back. The handler ignores a null FRideControls.

BuildWindow runs before the controls exist, so filling has to happen in FormCreate right after SetRideControls, through FillControlsPage. It clears the combo, adds every device name, and selects the first entry whose type matches DeviceType(). If none matches, the index stays at -1 and the combo shows nothing rather than a wrong device. Then it refreshes the labels. RefreshBindingLabels rewrites every label, not only the one clicked, because a rebind can take an input away from another action. It shows empty text when there are no controls.

RebindAction turns the label red, shows "Press...", and calls Rebind with a 10 second timeout so a click with nothing pressed eventually gives up. That wait keeps the window working, so a second click on any label could re-enter while the first capture is still running. An FRebinding guard rejects that, and it also rejects an out-of-range action. Any exception from Rebind is swallowed, so the label always returns to idle and the guard always clears. That step is ordered last, after the refresh.

The capture also depends on the backend. ReadKeyboard returns only the live key state, so a key pressed and released between two readings is never seen. A synthetic keyClick behaves exactly like that, and so does a quick real tap. I'll have the backend also record keys pressed since the last reading and OR them into the next reading, then clear them. They also get cleared on Acquire. The held-key behaviour is unchanged.

The existing ride test should pin this down end to end. It finds ControllerSelectBox and checks it reads "Keyboard". It checks that BindingLabel3 (accelerate) shows "O". It clicks that label with a timer that presses Up shortly after, and expects the label to read "Up". The ride part then holds Up instead of O, which proves the new binding is the one the ride actually reads.